In resolveAgainstObstacles, every active body has its lead (speed times dt plus radius) computed up front, square root included, even though most bodies are clearly apart from every obstacle and never use it. This pass runs often, so that cost adds up. The lead should only be computed when a body actually reaches an obstacle that needs it. Results must stay exactly the same.

Right now, for each active node that is not both fixed and noSpin, the loop computes lead from speedOf(*a) * dt + a->shape.radius before it looks at any obstacle. It computes it again after every resolveContact, because a contact can change the mover's velocity. The face test clearlyApart with safeReach skips most obstacles, so for most bodies that lead value, and the square root inside speedOf, is never read. I plan to make it lazy. A leadKnown flag starts false, and the lead is computed just before the first distance comparison that uses it. After a contact I clear the flag instead of recomputing at once. That also means a body with no further near obstacle after a contact skips the recompute.

Every comparison still uses the lead taken from the body's state at the moment of comparison. It is computed from the same expression and is still refreshed after each contact, so the results must match the current ones exactly, NaN speeds included. safeReach stays eager, since the face test needs it every time. A test should compare positions and contacts before and after this change, bit for bit, over scenes with several contacts per mover.